Attachment names still reach mail readers as something other than what the user attached. A name written like an encoded word, such as "=?UTF-8?Q?=2E=2E=2Fevil.txt?=", goes out between quotes as it is, and readers decode it into a different name. A very long name produces a header line over RFC 5322's 998-character limit. Names carrying UTF-8 bidirectional or C1 control characters pass the control-character check and display misleadingly. Each of these should be handled: the name a reader shows must be the name given, no line may exceed the limit, and misleading names must be refused with a readable message.

Today AttachmentFields writes a name quoted as it stands whenever NeedsEncoding says no, and NeedsEncoding only looks for bytes at or above 0x7f, '"' and '\'. A name containing "=?" is plain ASCII, so it lands in name="..." and filename="..." untouched. Readers decode encoded words even between quotes, so "=?UTF-8?Q?=2E=2E=2Fevil.txt?=" shows as "../evil.txt". The encoding branch has a similar gap. It calls HeaderText, and when that returns the name unchanged it falls back to QuoteEscaped. That means an ASCII name that looks encoded, or one that is very long, still goes out as one quoted run.

I plan to treat "=?" anywhere in the name as a reason to encode. That sends the name through filename*= percent-encoding, and name= then holds real encoded words, which decode to the name itself. For this I need encoded words produced regardless of whether the text is plain. So I will split the body of HeaderText into a separate EncodedWords function and have HeaderText call it for non-plain text. I could have taught HeaderText itself about "=?", but HeaderText also serves other headers. Keeping the decision in the attachment code leaves those headers alone.

For length, I will check the plain Content-Type and Content-Disposition lines against kMaxHeaderLine (998) before writing them. If either is too long, I switch to the RFC 2231 form, whose pieces fold. The name= value needs the same care. A new TypeName keeps the quoted, escaped ASCII form only when it fits its line and does not look encoded. Otherwise it uses EncodedWords with lead 7, which fold. The test should pin the boundary exactly. The fixed text "Content-Type: application/octet-stream; name=" plus its two quotes takes 47 characters, so 951 'a's stays quoted and 952 does not. It should also cover 300 quotes plus 244 backslashes, which escape to more than the limit. Another case is 400 two-byte UTF-8 characters. Every output line must be 998 characters or fewer.

For refusal, control bytes alone are not enough. In UTF-8, U+0080–U+009F and the bidirectional controls U+202A–U+202E and U+2066–U+2069 change how a name displays, so RefuseUnsafeAttachmentName should reject them too. The catch is windows-1252, where 0x80–0x9F are ordinary characters (0x80 is the euro sign). I will apply the code-point check only when the name is valid UTF-8, so "\x80 \x9c.pdf" is still accepted. The error message should show the offending bytes escaped, as \xE2\x80\xAE, while "café" stays readable. The escaping probably moves into a shared escaped-text helper, and I will confirm its exact output against the expected message. The test adds the RLO name, U+2066, and C2 9B to the refused set.

The property checker for attachment names has to follow these rules. Its notion of a control character should match the new refusal. It should require that a name containing "=?" never appears verbatim. It should also accept name= as encoded words whenever the name is not ASCII, looks encoded, or does not appear verbatim.

Finally, a table case should pin the exact output for the encoded-looking name. That output is name= as a single B-encoded word, and filename*=UTF-8'' with '=' and '?' percent-encoded.